The command window becomes sluggish when a program prints a lot of plain text at once, such as dumping a large file or a long build log. Every line is stepped through the terminal emulator, scrolled off the screen and copied into the history on its own, and the scroll bar is recalculated each time. Large bursts of ordinary output should display quickly. The screen, the scrollback contents, line wrapping, colours and the history limit must come out exactly as they do now, and output that contains control sequences or uses the alternate screen must behave as before.

Today `FeedTerminal` hands every byte to `vterm_input_write`. For a long run of text, libvterm lays out each line, scrolls the screen by one row and calls `PushLine`. That function converts the cells to `TermCell`s, appends them to `scrollback`, trims the deque to `kScrollbackLines`, bumps `scrollOffset`, and calls `UpdateScrollBar` on every push. With thousands of lines, almost all of that work is for rows that are never seen on the screen, and most of them may even fall out of the history before the burst ends.

My plan is to find the stretches of output that only print characters, tabs, CR and LF, and handle them separately. Anything else, such as ESC, other C0 controls, DEL, or C1 controls written as UTF-8 (0xC2 followed by a byte below 0xA0), ends the plain stretch. From there, everything up to the next newline goes through the emulator unchanged, and then scanning starts again. I considered only deferring `UpdateScrollBar`, but that leaves the per-line scrolling in libvterm, which is the real cost. So I also make history appends set a `historyChanged` flag, and the repaint timer updates the scroll bar once. A 0xC2 as the last byte of a chunk is not treated as a break, because its continuation byte is not available to check yet.

For a plain stretch with enough lines, meaning not on the alternate screen and at least `2*rows + 4` lines, the first line still goes through the emulator, because it continues whatever is on the cursor's row. Next, the rows above the cursor go into history with trailing default blanks trimmed, since they would scroll off first. The middle lines are then stored in history directly. At the end I clear the screen, home the cursor, and feed the last screenful of lines through the emulator. The result should match what line-by-line processing would have produced. If the middle section is longer than `kScrollbackLines`, the earlier lines would be thrown away anyway, so I only add them to `dropped` together with the current scrollback and clear it.

Storing middle lines cheaply means the history can no longer be just cell vectors. A `HistoryRow` holds either cells, or raw ASCII bytes plus the pen they were written with, and these are expanded on demand by `HistoryCells`. The pen comes from libvterm's current pen attributes. `PopLine`, `RowCells` and `ScrollbackLine` all have to go through that expansion, and `PushLine` now goes through the shared `AppendHistory` path. The ASCII shortcut splits a line into chunks of `cols` characters, drops a trailing CR, and trims trailing spaces. It applies only when the pen has the default background and no reverse attribute. Otherwise, and for any line with non-ASCII bytes, a tab or an embedded CR, `RenderPlainLine` imitates the emulator's auto-wrap. It handles CR returning to column 0, tab stops every 8 capped at `cols - 1`, zero-width marks and formats that are skipped, double-width characters, and the deferred wrap at the last column. Rows with a coloured background keep their full width, as libvterm would.

Edge cases I need to watch are CRLF line endings, wide characters landing on the last column, lines exactly `cols` long, combining marks, and bursts big enough to hit the history cap partway through. Another is a burst arriving while the user is scrolled back, because `scrollOffset` must keep pointing at the same rows. The `CharWidth` table is an approximation, so it can probably differ from libvterm's own width rules for some code points. That needs checking.

Tests should feed the same large text both in one burst and in small pieces, then compare screen text, every scrollback line and the dropped count. They should cover coloured pens, tabs, CRLF, wrapped long lines, wide characters, a burst over the history limit, alternate-screen output, and C1 controls. The existing tool test should still find its echoed line on screen and print the screen text if it fails.